The keys minigame reads its file more strictly than its files expect. With no "text2", the second caption comes out empty instead of repeating the first. A missing "puzzle_pos" or "preview_pos" drops to 0, 0 instead of reusing the text of the start before it. A "plate" or "key_pos" with a bad number is refused or ignored outright instead of keeping what it could read. The tray shuffle also differs from the expected draw sequence. Boards should come out as the files intend.

Today `ReadKeysFile` reads "text2" with `ReadMGText` alone, so an absent one gives an empty label, and `Game03Resources_t::LoadOwn` repeats that. Each of "pos", "puzzle_pos" and "preview_pos" goes through `ReadMGVec2` on its own, so a missing one keeps its default. `ReadPlate` rejects the whole plate when `ReadMGNumbers` fails. `key_pos` becomes a plain `hasKeyPos` flag. Build shuffles the tray so no key sits at its own place and forces at least one key to start turned away from 0.

I want the second-caption fallback (use "text2", else "text") in one function declared beside `KeysFileData`, because the resources loader needs the same label, and two copies would drift. For positions I read number by number into the current value, so a number that does not read keeps its old value, and so do the numbers after it. The three starts share one running text, so an absent one rereads the text before it, while an absent "pos" stays at 0, 0. A bool cannot say "only x was read", so `hasKeyPos` becomes `keyPosNumbers`. Build then takes x from the file and keeps the keyhole's y, or keeps the home position when nothing reads.

Build itself changes. It makes one random draw per key for the start position, in file order. Then each key in turn swaps with another key drawn at random, one draw each. With two keys the two swaps undo each other, so the tray ends in file order. The old "no key at its own place" and "at least one turned" guarantees go, and so do their tests. The tests should pin down text2 falling back to "text", preview_pos rereading puzzle_pos, partial "pos", plate and key_pos values, a still-valid permutation for every count, and the two-key tray staying 0, 1.